When an installed application has a very long name with no spaces, such as "Orchestral-Composition-Suite-Professional-Edition-2026.AppImage", the tools screen's inspector header does not show it properly. A word-wrapping label keeps the whole word on one line, so the name is cut off at its edge or runs toward the Uninstall button. The same long name can get clipped in the title of the uninstall question. The name should wrap, breaking inside the word where it has to, stay inside the view and to the left of Uninstall, and be painted in full in both places.

A plain QLabel with word wrap only breaks at word boundaries. Given a single word wider than its room, it keeps the word on one line and clips it at the label's edge. That is what the inspector header does now with a long AppImage file name. A new wrapping label in the kit's PlainLabel files is meant to fix this. It breaks inside a word only when the word is wider than the line. It reports height-for-width so layouts grow it downward, and its minimum width is a few average characters. The header and the confirmation dialog's title probably need to use it. I still have to check how the header lays out the name beside the Uninstall button and how the dialog builds its "Uninstall <name>" title.

I'd rather switch those labels to the shared wrapped label than elide the name. Elision hides part of the name the user is about to remove, so eliding is the wrong fix here. The alert dialog gets the same treatment for its title and message, and it has its own test.

The test builds a screen with one app under a long hyphenated name. It finds the header label by its text and checks four things: the label lies inside the view, its right edge is left of the Uninstall button, its height covers heightForWidth for its width, and nothing it paints is cut. For the paint check it renders the header into a TextRecorder and requires the recorder's cut list to be empty and the joined painted texts to contain the name. Joining matters because the name will be painted as several line fragments. Then it presses Uninstall and renders the dialog. It makes the same two checks against "Uninstall " plus the name, and cancels so the rest of the suite is unaffected.